A support point the core refuses still looks like a result. Its error lives only with the running calculation, so it is gone once the order is saved or reopened. After that the point is listed, printed in the report and offered to a scale, all with the flow that was asked for. Refusals should be kept with the results and survive saving. Screen, report and scale should agree on which points are real results.

Right now `AddResultRow` gets its error strings from the run's texts (`texts.Errors[0]` and `[1]`). `COsrReport::PointsWithFlow` counts a point whenever `FlowSubstance` is above zero. A refused point keeps the flow it was asked for, so once the run's text lists are gone nothing can tell it apart from a real result. I will keep the core's error code per point and per medium inside `CalculationResults`. I am storing codes rather than text because codes do not depend on language: the grid can translate them when it displays them, and fall back to a generic "refused" string when it has no text for a code. On top of the codes I will add one query that answers "is this point a result?", plus a helper that returns the code, or 0 when there is none or the index is out of range.

Older files and the production database carry no codes, so the query falls back to the point's values. An alpha without a float position means the operating medium was refused. A position without a reference flow means the reference was refused. Flows with neither alpha nor position are plain range flows and count as flows. Other places need updating too. The XML writer should write an error attribute only when the code is non-zero, so that older readers still work. The fingerprint and the typed-only check must include the codes. The grid and the report should switch to the new query. Tests should check that a clean run has zero codes and a result at every point, and that manual points without a flow are not results.